Today, when a child process is reaped by someone else first (SIGCHLD ignored, another library calling waitpid(-1)), or when the kernel keeps no status behind the pidfd, the exit code read back can be a meaningless number that looks like a real exit code. A detached or re-attached process that becomes our child, because the server runs as pid 1 or as a subreaper, is never reaped, so it lingers as a zombie. A lost status should be reported as an error, adopted processes should be reaped, and the tests should be able to take the code paths of older kernels.

Right now unix_ReadExitCode returns a bare int taken from the record. For a process that is not our child, it is only meaningful once the kernel tells the status through the pidfd (Linux 6.15). When the status was never learnt, the caller in getExitCode hands back whatever sits in the record. The JNI side cannot tell a real 0 from "nobody knows". So I am changing the signature to return a status code with the exit code and sysErr as out-parameters. It returns 10 with sysErr ECHILD when the status is lost, and getExitCode throws PROC_SYSTEM_ERR in that case instead of returning a number.

The second gap is adoption. A record for a process that was not our child never waits on it. But if the server is pid 1 or a subreaper, an orphaned grandchild or detached program gets reparented to us, and nobody else will reap it. I am adding an adoptable flag to UnixProcessRecord, set at pin time when the process is not our child and its parent is another process. To find that parent, readStat now also returns the ppid. Such a record reaps through its pidfd once the process is ours, and it sets exitKnown from what it reaped. Reaping through the pidfd, never by pid, keeps a recycled pid from being reaped by mistake. The abandoned-child code in the spawn file needs the same treatment, so a shared reapIfEnded replaces its inline waitid/waitpid pair.

Old kernels take different paths: no exit info before 6.15, no pidfds before 5.2. I want to exercise both without old machines, so I am adding unix_kernelFeatureOverride with the UnixKernelFeatures values, set only by the tests' build. I am also adding unix_PidfdsAvailable so callers such as keepAbandoned stop opening pidfds when the override says there are none. The override affects records made after it is set.

Tests should pin down several cases. A child reaped behind our back under UNIX_KERNEL_NO_EXIT_INFO must make getExitCode throw, not return a number. With full exit info the same case should report the real code. An adopted process under a subreaper must be reaped and must report its code. Under UNIX_KERNEL_NO_PIDFD, starting and waiting must still work.